The main window class has grown into a catch-all. It holds the list of locations, the single location, the map view state, the paint-box handlers and all the display settings as its own members. Tests and benchmarks reach straight into those fields, so any reorganisation breaks them, and it is hard to see which part of the window owns which behaviour. I want location management, map/paint-box behaviour and display settings each to live behind their own owner on the form. The add-location wizard tests should exercise location handling through that owner and keep checking the same outcomes.

The add-location wizard tests currently check results by reading the form's own members. They look at `Form->LocationList` for the list of added places and `Form->SingleLocation` for the place used in single mode. They seed fifteen places through `Form->AddLocation`. Most tests run the wizard pages via `Run` with country and city choosers. Then it asserts how many entries exist, plus their `Name`, `ZoneName`, `Latitude` and `Longitude`, and whether a message box appeared.

The form is being split up. Locations move to an owner reached through `Form->Locations`, which exposes the list through `Entries()`, and `AddLocation`, `AddPlace` and `SingleLocation` move with it. Map state and paint handlers move under `Form->PaintBox`, and the show/refresh flags move into `Form->Settings`. The other test files and the tick benchmark are adjusted the same way. Once the old members are gone, this file no longer compiles, so every access here has to be rewritten.

I considered keeping forwarding members on the form so tests stay untouched. That would keep the form's wide surface alive and hide who really owns the data. So I point the tests at the new owner directly. `Entries()` returns something indexable with `size()`, `empty()` and `operator[]`, which keeps each assertion a one-to-one replacement. I'm exposing the list through an accessor rather than a public vector. That way the owner controls mutation, especially the `MaxLocations` cap and the label widgets each entry carries. `SingleLocation` stays a plain public field on the owner, because the tests read its fields directly.

The edge cases need to survive unchanged. Cancelling on page two must leave the list empty. Going back to page one and then hitting the zone error must still add exactly one entry, named "Australia/Melbourne" with latitude -37.81667. An empty display name must still produce an entry with an empty `Name`. With `app::MaxLocations` places already present, "Change Location..." in single mode has to replace `SingleLocation` without touching the list. Switching back and trying one more add must be refused with one message while `SingleLocation` keeps Kolkata. The menu command, the map-menu wizard action and the toolbar button all have to reuse the same `Wizard1` and append in order.

Elsewhere, the form's menu and toolbar handlers have to forward to the location owner. The wizard's final step must call the owner's add path, including the cap check and the message text. The `TLocationEntry` type has to stay in `app` with its `NameLabel`, `TimeLabel` and `Selected` members, since other tests read them through `Entries()`. The tick benchmark's fifteen `AddPlace` calls now go through `Locations` as well. I should also check for any other code still touching `LocationList` or `SingleLocation` on the form.

As for what the tests pin down, the expected values stay exactly as before. The same names, zones, coordinates, counts and message lists now read through the new owner. That proves the behaviour moved without changing. The assertions on `Shown` page order and on `Messages->Texts` are left alone. They guard the wizard flow independently of where the data lives.